Tests that check what the app shows while a request is in flight (a spinner, say) rely on the dev backend answering late by a fixed delay. That races the answer on a slow or busy machine and makes the check flaky. Tests need to make a route's requests wait, still logged, until the test lets them go.

Today the only way to delay a route in DevBackend is a RouteFault with a delay. The tutor-creation test sets one of 300 on "/chat", taps, advances 0.3, and then expects the spinner. Whether the reply has already come back when the check runs depends on timing, so the test can pass or fail by chance. A fault also mixes "delay" with "respond oddly", and it isn't the tool for "hold until I say". I add a set of held routes guarded by the existing mutex. Holding a route inserts it into the set. Releasing erases it and then notifies the `changed` condition variable. In the route wrapper, after `log(req)`, so held requests still show in the log, the server thread waits on `changed` until the route is no longer held or `stopping` is set.

Shutdown is the edge case. If stopping arrives while a request is held, the handler must not block forever. It answers 503 "Shutting down" and skips any fault and the handler itself. This probably relies on the stop path already notifying `changed`, as `sleepFor` does, so I still need to confirm that. The hold check runs before the fault check, so a released route still gets its fault. The test now holds "/chat", checks the spinner and the rest of the state with no race, then releases the route and waits for the navigation and the single logged request.